Running "pack" on an ordinary folder that is not a topic folder fails with a bare "File access denied". That message is misleading and gives no hint of what pack expects. It should say plainly that the folder is not a topic folder because it has neither heading.txt nor any topic file (*.txt).

Pack now accepts a topic folder as input, and the bundled word list is built from such a folder. In the InputOutputErrors test, giving "pack" an existing folder as the source still expects "File access denied". That is the generic I/O message, probably produced because the code treats the path as a file it cannot open. I want the case to read "pack: <folder>: not a topic folder: it has neither heading.txt nor a topic file (*.txt)", so the user sees why the folder was rejected. The folder as the output path keeps "File access denied", because that is a real write failure.

The expected text matters here. packTopicFolder reports each refused-topic problem through reportError. It now adds the "N problems, nothing written" summary only when there is more than one problem, so a single refusal yields exactly one line. The test should pin that whole line and confirm that no summary line follows it.